In the embedded SQLite engine, the first DISABLE TRIGGER for a trigger still changes the schema, even when the engine itself created that trigger in a file database. Triggers created through the engine should be switchable from the start without any schema change. Triggers created by other tools may still need one schema change on their first switch. Every switch after that should leave the schema version untouched.

Today a trigger is created exactly as written. Its guard, the NOT EXISTS check against kTablaDisparadoresApagados that tieneGuarda detects and conGuarda adds, only gets added the first time someone switches the trigger. That rewrite changes schema_version. The fix is to add the guard when the trigger is created: when ConexionSqlite::pieceText handles a DDL piece on a file connection, it should return the text with the guard already in. To do that I need the trigger's name from its CREATE TRIGGER text. I could match it with a regex, but that would trip on quoted names, comments and string literals. So I walk the same token list that piezasSqlite already builds for parametrizar.

The new helper reads CREATE, an optional TEMP or TEMPORARY, TRIGGER, and an optional IF NOT EXISTS. It skips a schema prefix followed by a dot and then takes the next token. A bare word is returned as it stands. A quoted name loses its delimiters, and doubled quote characters inside it collapse to one. Bracket names are only stripped, because a bracket cannot be doubled. Any other text gives "", including CREATE TABLE TRIGGER_LOG and DROP TRIGGER. Tests should cover the bare, schema-qualified, quoted and bracketed forms and the two negative cases. The engine tests should also change: a trigger made by the engine keeps the schema version on every switch. A trigger made by another tool keeps its own WHEN condition and needs only its first switch. I should also check how conGuarda behaves when the trigger's table is the state table itself.